When audio is sent through a SOCKS5 proxy, the sending stream on a bound port can write its first bytes before the peer has connected. With an encrypted stream, that is the stream header. The proxy reads those early bytes as a request and drops the bound port, so the peer never reaches it. The sender must send nothing until the proxy's second reply says the peer has arrived. The test proxies also need to show what a client sent too early.

In this test-helper file, ScriptedSocks5Proxy::ServeClient waits for secondReplyAfterMs when that is set, calling RecvSome, and then sends the second reply. Whatever RecvSome returns is discarded, so nothing records bytes a client sent before that reply. The engine has the same hole in SetupListen: it keeps the outgoing bind's handshake in a local and throws it away, and SendThread starts writing at once. I'm having the engine keep it in m_outBind and, in SendThread, finish the handshake before the first byte goes out.

Here I pass RecvSome's result to record(&Session::beforePeer, …) so the new Session field holds any early bytes. The new engine test can then require beforePeer to be empty once afterBind holds at least 24 bytes, and require that no connection-lost message was reported. To check this against a real server, I also add "log: connect disconnect error" to both the client pass and socks pass rules in the danted config. The rules, addresses and commands stay as they are, so a dropped bind will show up in danted's logs.